The Win32 dialog tests hard-code the texts the program shows. These include the game caption "Quorvel v2.1", the no-games message, the "Net Winnings = ..." title and the captions of the Payoff, About, Help and Options dialogs. If anyone changes the version string, a caption in the resource script or the statistics title format, these tests fail even though the program still behaves correctly. The tests should compare against the same sources the program uses. They should still check the parts that matter as behaviour, such as the net winnings being -5 in the counters test.

The dialog tests compare what the program shows against string literals written into the test. The statistics tests expect a caption of "Quorvel v2.1" and the text "No games have been played yet." for the empty case. They expect the title "Net Winnings = -5", and in another place "Net Winnings = " joined with the computed figure. The Payoff and About tests expect fixed captions, and the About box's first line is expected to be "Quorvel v2.1". The table-driven test that opens every dialog and closes it by OK, Escape or the close box carries a literal caption per command. That includes "Net Winnings = -1" for the statistics and plain "Options" for the options dialog.

The trouble is that each of these texts already has a single owner elsewhere. The game caption and the no-games box live in the shell's box texts, the title format belongs to the statistics text code, and the dialog captions belong to the resource script templates. Keeping copies in the test means any rewording breaks the test without catching a real fault. The sibling test files are moving the same way: the main window test now uses kGameCaption and TableLayout constants, and the resource tests read the script itself.

For the statistics title I will add a small helper, NetWinningsTitle. It formats into a 64-byte buffer through FormatNetWinnings and returns the result, so the test produces exactly what the dialog shows for the current counters. That alone would stop checking the number, so in the counters test I will also assert gStats.credits - gStats.bankTotal == -5, as the bank test already does. That way the arithmetic stays pinned even though the wording is delegated. For the no-games box the test uses kNoGamesBox.caption and kNoGamesBox.text. The About box's first line is compared to kGameCaption, with a message saying it names the game as its window does, because that sameness is the point being tested.

For dialog captions I will use DialogTemplateCaption on the template name rather than duplicate literals. Passing the template name reads the caption from the resource, so the test ties each command to its template and not to a word. Each DialogCase therefore holds a resource name instead of a caption: "PayoffDlg", "AboutDlg", "HelpDlg", and MAKEINTRESOURCEA(IDD_OPTIONS) for the numbered options template. The statistics case gets nullptr, since its title comes from the net winnings and not from a template caption. I need to check that DialogTemplateCaption accepts an integer resource made with MAKEINTRESOURCEA as well as a string name.

The loop works out the wanted caption before it opens each dialog. For the statistics case that matters, because the title depends on gStats after the earlier PlayGame call. It must be computed after that call and before the dialog runs, so it matches what the dialog formats. I will add ASSERT_FALSE(wanted.empty()). Otherwise a missing template or an empty format would make an empty expected caption, and a dialog with no title would wrongly pass. The SCOPED_TRACE now names the wanted caption, since the case has no literal to print anymore.

The test must still pin down the same behaviour. The right dialog opens for each command, it is visible, it is owned by the main window, and it is destroyed by each way of closing. Its caption must match its template, or the net winnings for the statistics. The includes for dialogs/statistics_text.h and shell/box_texts.h go at the top. The PayoffDlg and AboutDlg checks elsewhere in the file switch to the same helper, so no caption literal is left in the file.